The shared test helpers have grown wordy. The temporary-folder constructor and destructor, the recursive folder removal, the write-time stamping of save files and the child-window lookup each do a small job in many lines. One of them walks folder entries by hand even though the helpers already list a folder's names. A separate public helper exists only to stamp one file's time. I want the same helpers to keep working for the existing tests but read shorter, lean on each other where they can, and drop the single-use helper from the shared header.

Today the TempDir constructor loops forever, building a name from the temp path, the process id and an atomic counter. It returns once CreateDirectoryW succeeds, goes round again on ERROR_ALREADY_EXISTS, and throws on any other error. The destructor calls GetTempPathW a second time only so it can make that folder current before removing the tree. The comment explains the reason: the launcher may have made the test folder current, and Windows will not remove a folder that is current. Any directory outside the tree serves that purpose, so I can set the current directory to the root of C: directly and skip the second temp-path lookup. I can fold the constructor's loop into a do/while that retries while creation fails with ERROR_ALREADY_EXISTS.

RemoveTree opens its own FindFirstFileW handle, skips "." and "..", checks the directory attribute and recurses or deletes. The header already declares a helper that returns the names in a folder with "." and ".." left out, so I will use NamesIn. That drops the UniqueFind handle and the explicit reset that closed it before RemoveDirectoryW. For each name I clear the attributes, try DeleteFileW, and recurse into the name only if the delete fails. A folder fails DeleteFileW, so it goes down the recursive path, as before. A file that fails to delete for some other reason also reaches RemoveTree. There it probably lists no names, and the final RemoveDirectoryW fails quietly, which leaves the same result the old code left. The attributes are still cleared before each delete and on the folder itself, so read-only marks set by the tests still do not block cleanup.

SetWriteTime is a public helper. It opens with FILE_FLAG_BACKUP_SEMANTICS, which lets it stamp folders as well as files. Its declaration in the shared header sits right beside WriteDated, and I mean to inline it into WriteDated. That only holds if no test stamps a folder or calls SetWriteTime directly. I still need to grep the test sources before removing the header declaration. Inside WriteDated I open the freshly written file with FILE_WRITE_ATTRIBUTES, no sharing and no backup flag, since it is always a plain file. I assert on SetFileTime and report GetLastError. If the open fails, SetFileTime fails on the bad handle, so the assertion still fires, though the reported code will describe the bad handle and not the reason the open failed.

FindChild declares a local struct only to carry the id and the result through LPARAM. A std::pair with a structured binding inside the callback does the same job. The callback sets the found slot to the child when its control id matches, otherwise to nullptr, and returns the negation as the BOOL that continues or stops the enumeration. On a match it stops with the child stored. If nothing matches, the last write leaves nullptr, so the "not found" result is unchanged. Its signature and its return type stay the same.

LocalTime, BinDir and the other helpers in this file are left as they are. The removed SetWriteTime declaration in the header is the only change elsewhere that these edits require.

No new test is needed for helpers like these. The suites that use them should pin the behaviour down. Save files stamped by WriteDated must still sort and display by the intended local time. Every test that makes a TempDir must leave no folder behind, including tests that set files read-only or let the launcher change the current directory. Dialog tests that look up controls by id must still find them. A run of the full test suite, followed by a check that the temp directory holds no leftover test folders, covers what I am changing.